In the register dialog, the IP address is entered in four separate octet fields. Pasting an address copied from somewhere else does not work today. The field keeps only the first few characters, so the user has to type each octet by hand. Pasting should fill all four fields from one address, even with blanks or a line end around it, whether the paste comes from Ctrl+V, Shift+Insert or the field's context menu. Text that is not an address should be refused and leave the fields unchanged, and plain digits should paste into the field like typed ones. Backspace in an empty octet should also step back to the previous field so a mistake can be fixed as in a single field.

The four octet fields are QLineEdits that accept digits only. Typing a digit past the third, or a dot, moves the cursor to the next field and selects it. A paste, though, goes through QLineEdit's own handling. The field's input limits cut an address like "10.0.0.5" down to a fragment, and the other three fields stay as they were. Backspace in an empty field just does nothing, because there is nothing to delete. The user is stuck until they click back into the previous field.

I'll catch paste in the dialog instead of in each field. An event filter on the four octet edits can watch KeyPress events that match QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. It can also take over the ContextMenu event and show a menu whose Paste goes through the same path. On X11 the middle-button release pastes the selection, so I'll route that through the same place when the clipboard supports a selection. Subclassing QLineEdit would be the other option, but the dialog already owns the change handlers. A filter keeps everything in one spot and leaves the designer-style member names such as Ip1Edit untouched.

To parse, I trim the text, split it on dots, and require exactly four parts. Each part must be non-empty, at most three characters, all digits, and no more than 255. "10.0.0", "10.0.0.5.6", "10.0.0.256", "10..0.5", "amp-7" and "10.0.0.5:80" therefore all fail. On failure the fields and the focus stay as they were. When the address is valid, all four fields are filled no matter which one took the paste, and focus ends on the fourth. When the text is digits alone, it should behave like typing into the targeted field, replacing the selection. That keeps the existing auto-advance and the red-above-255 checks working.

For Backspace, if the field is empty and isn't the first, I move focus to the previous field, deselect it and put the cursor at its end, then consume the key. That way the step back deletes nothing. Further Backspaces then delete there normally. The first field has nothing before it, so it keeps the default behavior. Because the cursor is put at the end without selecting, it lands after the last digit, which the test can check through cursorPosition.

On the test side, I'll add a small Paste helper that sets the clipboard and drives one of the three methods. For the menu route it sends a QContextMenuEvent, finds the active popup, and triggers the action whose text starts with "&Paste". That ties my menu to the standard label, so I must keep it. I'll run a table of cases through every method, starting from "127.0.51.20", and check the resulting octets and the focused field. One more case pastes " 10.0.0.5 " into a fresh dialog and presses OK, which should store "10.0.0.5" with no message box.

For Backspace, I'll type "10.20" and press Backspace three times. I expect it to clear "20", step back to Ip1Edit with "10" intact, cursor at 2 and nothing selected. One more Backspace should leave "1". The test then stays in the first field, retypes through to Ip4Edit, and checks that Backspace lands at the end of Ip3Edit. The headers the filter needs, QClipboard, QMenu, QKeyEvent, QContextMenuEvent and QMouseEvent, also have to be included.